The test harness that runs the fixture program as a child can only give it friendly surroundings: blocking pipes, prompt readers, a standard-width terminal, a fixed 30-second limit. We need tests of the runner under hostile conditions, so the harness must let each test set up those conditions.

Today ChildSetup describes only environment, input, an optional progress pipe on descriptor 3 and a pty. The pump reads and writes as soon as it can, under a file-wide kTimeLimit of 30 seconds. That leaves no way to provoke non-blocking standard streams, small output pipes, a reader that lags, a narrow terminal, an unusual working directory or closed descriptors. I am adding per-setup fields for each of these. Each default keeps today's behaviour: everything off or zero, columns at 80, and time_limit_ms at 30000 to replace the constant. Making them plain data fields, and not subclasses or callbacks, keeps each fault test a one-line change to a designated initializer.

The pump has to take a schedule computed from the setup. A stream that is not yet due is passed to poll as -1, so poll skips it while the indices stay aligned. The poll timeout is then capped at the moment it falls due. With empty input, standard input must not be closed early if an input delay is set. The spawn code probably needs work too, for fcntl O_NONBLOCK, F_SETPIPE_SZ, TIOCSWINSZ, chdir and the closes. Tests should show that a check which faults inside the heap never hangs, that narrow-terminal output stays coherent, and that the time limit still kills a stuck child.